On drivers whose comm-event waits end without events (such as Wine's for a pseudo-terminal), the serial port worker learns of incoming bytes only by polling the input queue. While the line is quiet, that poll backs off toward 200 ms, so the first reply after a pause arrives late. Incoming bytes should reach the owner promptly even after a quiet spell, without the idle port waking up often.

Today, when the driver ends every comm-event wait at once, the worker sets m_bPollingInput and looks at the input queue on a timer. The period starts at INPUT_POLL_MIN_MS and doubles on each timeout up to INPUT_POLL_MAX_MS. An idle port is cheap that way, but the first byte after a quiet spell can wait up to the full backed-off period. A faster poll would cost wake-ups on every idle port. I would rather keep a one-byte overlapped read outstanding on its own OVERLAPPED record and event, and add that event to the list WaitForMultipleObjects waits on after the three existing handles. Its completion wakes the worker at once. The byte it took has to go out ahead of anything read afterwards, so I will deliver it through a shared path before the rest of the queue. The read must be cancelled and collected before closing or before other reads, its event must be created with the others and closed in the destructor, and m_bWatchPending must be reset when the port opens. Where even that read does not stay outstanding, the old backing-off poll remains as the fallback.

In the tests, only comments change in meaning. The reply now is said to be on its way in rather than waiting in the driver. The benchmark comment now treats first-byte latency as a separate measure from the byte rate, with no claim about a slower poll. The frame wait in the reply round test becomes a call to WaitForReceivedFrames helper; I need to check it exists with that signature. That test should still show that every reply reaches the owner in order, across all ROUNDS.